The fill for the test competition enters every angler once, in team order, so record order always matches team order. That hides any difference in how a team's name with its anglers is put together. The fixture should also cover anglers added later, deleted and replaced, an empty name and a NULL name, so the team-name output in the reports is checked against these cases.

Right now Fill creates the teams and their anglers in one pass, and the only unusual angler data is one team without anglers and team 9 having no T_TOUR_TEAM_LINK. Team names with anglers are moving out of the single SQL statement and into the report source. AnglerLists reads AnglerNamesStatement and joins the non-null names of each link in record order with ",". TeamNames then reads LinkedTeamsStatement and adds " (list)" when a link has anglers. That assembly must agree with the old SQL output. With the current fixture the two can only diverge on data it never contains.

So after the teams are filled I append the awkward cases. Team 1 gets a third angler after everyone else. 'Angler 4-1' is deleted and 'Angler 4-3' is added, which leaves a gap and puts team 4's anglers out of entry order. Team 6 gets an empty-string name, which the new code keeps as an empty entry because it only skips NULL. Team 8 gets a NULL name through a direct INSERT, because AddAngler probably takes a string. I keep this in the shared competition instead of a separate fixture, so every report and benchmark built on it sees these cases. The header comment of Fill needs to mention them too. A test should pin the exact team strings, including the order within the brackets, what an empty name produces, and that a NULL name is left out.